The toolkit tests around message boxes and the entry boxes' menu are looser and more scattered than they should be. One test answers a real box by key and checks its title, text and lack of an icon. A second test raises the box again just to read its Spanish button captions and its position. The menu test only checks that no English entries appear and that two Spanish ones do. I want each real-box case to also pin its exact Spanish, words-only buttons. Centring should be a small test of its own. The menu's full Spanish entry list should be pinned exactly.

Right now `msgBoxRealBox` runs once per row of its data (Yes/No or OK, answered with Enter or Esc). It captures the box's title, text and whether the box shows an icon, then checks the returned answer and the logged call. A separate `msgBoxSpanishOnItsWindow` has its own data with a `QStringList` of expected captions. It opens form "uno", moves it, raises a box with a delete prompt, gathers the button texts with '&' stripped, counts button icons and measures the box centre. So the caption and icon checks only run for two styles, and they are tangled up with the centring check. A wrong caption shows up as a centring-test failure, which is misleading.

The captions are a property of the real box itself, so they belong in `msgBoxRealBox`. I'll add a `buttons` column holding the expected captions as one sorted, space-joined string: "No Sí" for Yes/No and "Aceptar" for OK. "N" sorts before "S", so "No Sí" is the right sorted form. In the existing callback I'll collect each button's text without '&', then sort and join it before comparing. I considered keeping a `QStringList` column, but a plain string reads better in `newRow` and gives a readable diff when it fails. Each button's icon gets ORed into `hasIcon`, so the existing `QVERIFY(!hasIcon)` covers "words only" as well. That also drops the separate icon counter. `hasIcon` starts out true and is only cleared inside the callback. If the box never shows, the test still fails, which is what I want. Every row, Enter and Esc alike, now checks captions too.

What's left of the other test is centring, so I'll rename it `msgBoxCentredOnItsWindow`. It moves the form to 430,170, raises a plain `MsgBox("Listo")` answered with Escape, and checks that the box centre is within a Manhattan distance of 4 of the window centre. The message needs no particular style any more, and the callback only records the geometry. I'll drop the formatted coordinate message and use a bare `QVERIFY`. I lose some diagnostics, but it matches the terser failure messages being adopted elsewhere in the suite. If it fails, the coordinates are easy to print locally.

The menu test checks for absences plus two presences. That would pass even if "Pegar" were missing, or if an English entry we never listed crept in. Comparing against the full ordered list is stricter: "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Borrar", "Seleccionar todo". It catches omissions, extras and reordering together. The risk is that a platform or Qt version adds an entry to the standard line-edit menu. That is worth a look on each target, but a deliberate failure there is better than silent drift.

Nothing in the code under test changes here, only the tests. Related suites are being trimmed in the same spirit. Elsewhere a column-width test and some date-separator rows go away, and the fonts test shortens its failure messages to the font family. Card tests refer to the prompt constants without the `ut::` prefix, so it is probably worth checking that the names used here still resolve.

The tests should pin down three things. For every style and key, the box has the right answer, title and HTML text, no icon on the box or any button, and exactly the expected Spanish captions. A box raised from a moved window is centred on it. The entry menu's non-separator entries, with accelerator text stripped, are exactly the seven Spanish words in order.